When the desktop cannot open a link, guide, or mail address (no browser, mail program, or viewer), nothing happens and the user gets no explanation. Instead they should see a warning that names what could not be opened, shown over the window they were using.

Right now ShellOpen::open hands the target to the desktop and returns void, so a failed hand-off is lost. The testing hook takes a std::function<void(const QString&)>, which means tests can record what was opened but cannot pretend the desktop failed. Callers such as the guide openers and the About dialog's links have no way to react. I'll make open return bool and change the hook to return bool, so tests can answer for the desktop. I'll add openOrWarn(QWidget* owner, target), which shows the warning in one place so each caller doesn't build its own box. The box needs an owner, so the guide functions probably need to take a parent, since the tests call them with a widget or nullptr.

All existing test handlers must now return a value, defaulting to true. New tests should set the desktop to fail and check three things: exactly one target was attempted, exactly one Warning box is owned by the given widget, and its text contains the target. For a local file the text should probably use native separators. The empty-function reset still restores real desktop behaviour.